The string-overrun reports from a gauge's evaluation mislead. A string with no terminating zero inside its limit is reported as one byte written past it, though nothing was. A write only before the buffer still reads "and 0 byte(s) past". When an overrun also faults, the fault and the overrun show as two unrelated problems, with the overrun last. Each case should say what actually happened, and a faulting overrun should be one problem that leads with the overrun and keeps the exception's own words.

Today, once `r.text` is read with `strnlen` up to `limit`, the code forces `past` to 1 when the text fills the limit. It then pushes a single message whenever `before || past`. That message always includes "%zu byte(s) past", so a before-only write prints a zero count, and an unterminated string is counted as a byte of overrun. If the call faulted, the exception's problem is already in `host.problems`, and the overrun line lands after it as a separate entry.

I'll split this into three cases instead of bending the one message. First, faulted with `past` and a problem already recorded: I rewrite `host.problems.back()` in place rather than push a new line, so the overrun comes first and the exception follows. The fault text probably starts with "what: ", which I strip with a prefix check so the name isn't repeated. If the guard's last byte `end[-1]` is no longer 0xA5, the write went through the whole guard and faulted beyond it. So the count is only a lower bound, and I say "more than". Second, before and/or past in any other case: the wording drops the past clause when `past` is zero. Third, nothing written past, but no zero within `limit`: this gets its own message, saying the host would read on past those bytes. All three set `r.overflow`. The shared "bytes it may use" phrase is built once.

The exception text can be long, so I grow `line` to 400. `snprintf` still truncates anything longer, which is acceptable. Tests should pin down four cases: an unterminated string gives the no-zero message and no byte count; a before-only write has no "0 byte(s)"; a faulting overrun leaves exactly one problem, with the overrun first; and a fully overwritten guard yields "more than".